Basis functions are built per atom, by string-matching orbital names ("1s", "2px", …) inside Basis, and each primitive stores its own position. The wanted outcome is basis sets described per element as shells with an angular momentum, separate from atoms and positions. Atoms then become plain nuclei, and molecular functions get placed at their atom's centre.

Today Basis::set clears its GTO list and dispatches on the type string to addGTOs_sto3g or addGTOs_sto6g. addGTOs_sto3g returns early for Z outside 1..10, picks the row for Z, and only adds 2s/2p rows when Z is 3 or more. add_row then branches on the orbital name to emit s, px, py or pz primitives, each carrying its own centre. The basis is thus tied to an orbital label and a position, and p orbitals are spelled out one Cartesian component at a time. I want each element described as shells: L=0 for 1s, and for Z≥3 an L=0 2s shell and an L=1 2p shell. The 2s and 2p shells share the e2sp exponents but use different coefficients, c2s and c2p. That data has no position in it.

So this file builds a whole library once, looping Z from 1 to 10 and delegating to a shared sto_ng_element helper. STO-6G can reuse that helper with n=6. builtin_basis caches both libraries and throws the unknown-basis Failure for any other name. GTO loses its position, so the reference integrals take explicit centres. Tests should confirm that H₂ STO-3G integrals still match the Szabo–Ostlund s-primitive formulas. They should also confirm that elements 3–10 get two shells beyond 1s.